The web player no longer builds against the shared tune playback class. Its volume hook overrides a setter that is not virtual, and its scope override has no virtual function to override. It also still keeps its own unclamped copy of the volume. The web build should compile again, hand the worklet the same 0..64 volume the console uses, and play one tune with nothing queued after it, as the console does.

Today WebPlayback overrides SetVolume to store an unclamped wantedVolume, and WantedVolume returns that raw number. But TunePlayback's SetVolume is a plain member that clamps into the sequence, so the override is ill-formed. ReadScope in the base is not virtual either, which makes WebPlayback's override fail too. I will make ReadScope virtual in the base and note why: the page's tune plays in the worklet, which posts the pictures itself. I will drop the wantedVolume field and the SetVolume override. Start will call the base SetVolume, and WantedVolume will return Volume(). The worklet then gets the clamped value from the same place the console reads, rather than a second copy that could drift. The base Queue is probably virtual and still needs an answer from this class. The page plays one tune for ever, so Queue returns false and keeps nothing.

The SDL shim also needs the calls the shared code now makes: the icon, video info, driver name, error text, joystick count, mouse button events and the p key. A test should check that Start or SetVolume with values below 0 or above the maximum read back clamped from WantedVolume. It should also check that Queue returns false and leaves Tune and TuneChanges unchanged.